When a simulated sea uses spectrum type 3, where the user gives the spectrum point by point, the generated sea does not follow that table. The generation sees only the 22 generation words and the corner words, so both the grid form and the direct form build the sea without the user's frequencies and ordinates. The wave kinematics should come from the tabulated spectrum the user supplied. The grid levels and member crest level should follow that table's own height and period. Otherwise a type 3 analysis runs on a sea other than the one the user described.

Today `read_words` fills the component inputs only from `WAVGEN` and `XYCORN`. It reads `TCUT` from word 8, `HS` from word 9 and `TZ` from word 10, and it reads the JONSWAP words only when `ISPECT` is 2. No branch handles `ISPECT` 3. `GRISIM` and `GRISIM_direct` both go through `read_words`, and neither receives the user's frequency and amplitude tables. So for a type 3 sea the components can only be shaped from `HS` and `TZ`, which is probably the parametric path. The table the user entered never reaches the generation.

I will pass `WAVFRQ` and `WAVAMP` as spans into both `GRISIM` forms and on into `read_words`. When `ISPECT` is 3, `read_words` turns them into a tabulated spectrum on the component inputs. I considered two alternatives. Packing the table into `WAVGEN` does not work because that block is a fixed 22 words. Reaching for `SIMCTL` inside `read_words` would tie the shared reader to a global and make it harder to test through spans.

The spectrum helpers are new alongside this work. The table uses the count in `WAVFRQ` word 1 and frequencies from word 4 on. That count is cut to what both arrays hold, and a `WAVFRQ` shorter than 3 words yields an empty table. Between table points the spectrum is linear, and it is 0 outside the table. A negative ordinate counts as 0. Components below 1.0E-6 rad/s get 0, as `SPECTR` does. The component computation in `GRICOM` still needs a look to confirm it uses the table when it is present. The grid levels from `GRILEV` and the member crest level still use `HS` and `TZ`. So the user-spectrum preparation writes the table's moment-derived height and period into words 9 and 10, computed in double precision.

Several other places must follow. The header declarations and comments change, and both call sites in the generation driver pass `SIMCTL.WAVFRQ` and `SIMCTL.WAVAMP`. The existing `GRISIM` tests need the new arguments, and they should still pass for the parametric spectra since the table is ignored there. New tests should pin down four things. A type 3 sea's component ordinates should equal the interpolated table values. A simple triangular table should give the expected m0, m2, `HS` and `TZ`. A count larger than either array should be cut. A table with no energy should give zero height and period.